The tutor's window tests are spread over separate fixture headers, one for each window, and they repeat setup and helpers. The practice window tests also add their own subclass on top of the practice fixture, with helpers for answering and closing, for finding out which exercise opens next, and for reaching the start timer and the menu actions. I want all the window tests to share one common fixture, so that a helper is written once and used the same way everywhere. Each test must go on checking the same practice-window behaviour, with less scaffolding and fewer near-duplicate tests.

Right now the practice window tests include the practice form fixture and derive PracticeFormFlowTest from PracticeFormTest. That subclass adds four helpers. start_timer and menu_item look up the "timer_start_exercise_when_this_one_closed" QTimer and a named QAction with findChild. answer_and_close sets each verdict, clicks "ready_button", queues a closing answer with the responder, expects close() to succeed and returns the text of the last box. opened_next fires the start timer's slot and returns main_window.opened_exercises. The main form and exercise form tests each have their own fixture header too, with the same kind of scaffolding repeated.

I am moving all of these onto one shared header, tutor_windows_fixture.h, so the tests can use PracticeFormTest directly. answer_and_close and opened_next are used all through this file and seem useful to other windows too, so they probably belong in the shared fixture. I still need to check that they are declared there with the same meaning. I don't see much value in keeping start_timer and menu_item as helpers. Each is a single findChild call used once or twice, so I will inline them. That drops the subclass, and with it the QAction and QTimer includes here. I am assuming the shared header brings QTimer and QAction in; I need to confirm that before dropping the includes.

The shared fixture's login uses a different pupil, so the results file the stored-score test reads has to be looked up under "Anna" instead of "Pupil". That only holds if log_in in the shared fixture really signs in as Anna, and I need to check that. I will also write the chains variable as auto, because the result_chains type name may not come in through the new includes. In the first test the final check loses its isVisible half and only asserts that the start timer is not active. A failed close is still caught by the EXPECT_TRUE inside answer_and_close, assuming the shared version keeps it.

I am merging the empty-selection test into the previous/next test, as I am also doing with the category test in the main form tests. The empty case selects objects 200 and 250, which lie beyond the catalogue. It expects the "There are no objects for this exercise at this level!" message and ten allowed objects. After that the same test selects object 3 and reopens exercise 1. The edge case is whether a second open on the same fixture resets the form cleanly after the first one reported the empty selection. The existing previous/next body already calls open several times in a row, so this should hold. I will put a short comment above the merged test that names the empty-selection behaviour, and give it a long name that says both.

The remaining tests only change their base class: the guidance exit-OK and exit, the guidance menu items, the last exercise offering only OK, and the plain window judging nothing. The menu-item loop needs the inline findChild for the action it triggers. Its expectations on form visibility and main_window.timer_tags stay as they are.

What the tests must keep pinning down is the following. The exercise-mode score gives the "Objects: 11     Correct: 10" message ending in "Test now?", and the start timer stays idle after a No. A Yes reopens exercise 8 as a test. The test passed with six of eight offers exercise 9 and stores level 2, 8 objects and 6 correct. An empty selection warns and then allows every object. Previous and next appear only where there is another exercise. If any of these expectations moves after the switch, the shared fixture differs from the old one.